On a large build, the comparison's last step hands the entire graph to dot. Dot can then run for a very long time, use a great deal of memory, or fail outright, and the picture is unreadable anyway. The picture should draw only a bounded part of the graph. Dot should be stopped if it runs too long or grows too large, so that a comparison always finishes.

Right now Options carries only the two labels, the output folder and the `picture` switch. So the final dot -Tsvg step is either skipped or run on whatever graph it is given, with no bound. I want three new settings. `node_limit` defaults to `picture::node_limit` from picture_view.h, so the header gains that include and `<cstddef>` for `std::size_t`. `dot_seconds` defaults to 60 and covers both wall clock and processor time. `dot_memory` defaults to 2ull << 30 bytes of address space. Making these fields lets callers and tests tighten them without patching constants.

The limits reach `child_process::run` through its new `Limits` argument. Memory and CPU are set with prlimit right after spawning, because posix_spawn cannot set them itself. Wall time is enforced by polling waitpid with WNOHANG and killing the child at the deadline. The runner still needs a look, to map these Options fields into `Limits` and to write the bounded picture.rsf beside the full build.rsf. A zero value means no limit. The test should check that build.dot stays within `picture::node_limit` nodes and still yields an SVG. It should also check that the changed object appears once in orange, that boxes count the files not drawn, and that build.rsf is more than twice the size of picture.rsf.